The sensor library needs to accept, check and display sensor parameters. It must test whether a temperature lies within a range whose lower end may be open as well as its upper end. It also needs a short display form of numbers such as an R0 of 1000 or 100.05, without trailing zeros. Today neither exists in the core header.

Today `Limits` holds `lo`, `hi` and `hiIncluded`, so a range can only be open at the top. Every caller writes its own comparison against those fields. The new sensor code needs ranges open at the bottom too. So I add a `loIncluded` flag that defaults to true, which keeps existing aggregate initialisers such as `{-50.0, 150.0, false}` meaning what they meant. I also add a constexpr `contains()`, so the rule lives in one place and is not copied into each caller. NaN fails both comparisons, so `contains()` rejects it.

For display, `formatFixed` prints exactly `decimals` digits after the point for every finite value. The sensor code wants R0 shown as "1000" or "100.05". I build `formatTrimmed` on top of `formatFixed` instead of formatting again, so the rounding and the no-minus-sign-on-zero rule stay identical. It strips trailing zeros, then a bare point, and only when a point exists. Without that guard, "1000" would lose its zeros. Tests should check 1768.1, -5.891, 1000, 0 and a tiny negative value. They should also cover `contains()` at both ends in each mode.